Clicking a running match's status icon puts a hidden marker into the tooltip of the table caption in both result dialogs: the seventh character of the icon's name, "x" for the mirrored icon. Users see a meaningless tooltip. Entering a result should work the same whichever icon was clicked, with no marker.

Today `Tspielplaene::statusClick`, for `kLaeuft`, calls `dialogs->setPlatteHint(name.mid(6, 1))` before `spielstarten`. `ResultDialogModes::setPlatteHint` writes that character into `m_ergebnis.platte`'s tooltip and forwards it to `TeamDialogModes`, which does the same on its own `platte`. Both `bearbeiten` paths then clear the tooltip with an empty string, so that a stale hint does not leak into a correction. The interface comment says the result action writes to the icon marked this way. Using a widget's tooltip as a channel from the click to the result logic is fragile and shows up in the UI. So the hint should go entirely, not just be hidden.

I remove the pure virtual from the dialogs interface, both overrides and their header declarations, and the recording double's "hint" entry. Its header comment then names "spielstarten 5" as the example instead. Once no one sets the tooltip, the two clears in `bearbeiten` have no purpose, so they go too. `statusClick` becomes a one-line `spielstarten(n)` like the other cases. I still need to check whether anything reads `platte->toolTip()` to pick the mirrored icon; such code would need another way to decide. A test with the recording double should pin down that clicking a running match records only "spielstarten n" and no "hint" entry.